The ball widget tests set up the lottery type by writing into the process-wide current type and calling deriveFlags by hand before every test. CPoolStatic and CBallQueueStatic now take the type they draw from their constructor, and the reduction panels and dialogs already pass theirs along. So this test no longer builds. The ssq fixture (1, 33, 6, 16) should instead be opened into a type context that each test owns, and each widget under test should be handed that context. That keeps the tests separate from global state and matches how the widgets are used in production.

Today init() assigns currentType().curType from test::makeType("ssq", 1, 33, 6, 16) and then calls deriveFlags() on the shared singleton. Every CPoolStatic and CBallQueueStatic in the test is default-constructed and reads from that global. The widgets now take a const TypeContext& first, the same way CGroupDlg, CWheelViewNumsetPanel and CWheelViewFilterSheet pass theirs. The default constructors the test relies on are therefore gone, and the header it includes, core/CurrentType.h, is replaced by core/TypeContext.h.

I'll give the test class a private TypeContext member, m_type, and fill it in init() with open(type, name). I pass QStringLiteral("ssq.vrd") as the name, which looks like a plausible file name for the fixture. I expect open to derive the flags itself, so the explicit deriveFlags call should no longer be needed. That is worth confirming in TypeContext rather than assuming.

Keeping the context as a member, rather than a local in each test, matters because the widgets hold a reference to it. A member outlives every widget built inside a test function. Since init() runs before each test, every test reopens the context with a fresh type, so one test cannot leak state into the next the way it could through the global. Each pool and queue construction then passes m_type.

The ListSelection tests don't build a ball widget and should need no change. The assertions should stay as they are:
- a seventh pick is refused in a six-ball game;
- the owner's veto keeps the ball unselected;
- a right click makes a banker;
- flash mode lights a ball for a moment;
- a seven-slot queue refuses an eighth ball and removes a ball on click;
- the queue shows numbers starting from the base.

These tests now also pin down that the widgets get their pool size, limits and number base from the context they are given, not from hidden global state.